The list of availability years offered for a profile stops at 2020, so users cannot pick a current or future start year. The list should reach a few years past the present without shifting the year that existing saved profiles refer to.

Profile::itemsAnneeDispo builds a static QStringList once, from 2007 through a hard-coded 2020. Any year after that simply is not there. Stored profiles probably record the chosen year as an index into this list, counting from 2007. So the start year must stay fixed. Only the end may grow, by appending, so that index 0 is still 2007 and index 13 is still 2020.

Rather than bumping the constant to another fixed year that will go stale again, I'll compute the last year as the larger of 2020 and the current year plus five, using QDate::currentDate. This needs QDate and std::max from <algorithm>. Taking the max keeps 2020 in range even if the clock is wrong and reports an early year. The list is computed once per process, which is fine. A test should check that the first entry is "2007", that index 13 is "2020", and that the last entry equals the current year plus five.